The fill test call always offers its items in one way: arrays and values alone, one share per member. Because of that, the remote-offload tests cannot exercise balanced calls that carry a Range. In those calls the agents take runs of members from the top, sent as single shares. The tests also cannot check that a Range call whose body is not declared to cover its range stays off the agents. I want the fill call to choose among these forms, so that new tests can check that every item is computed once and that shares land where they should.

Today offer_fill makes one fixed qiv_exported_coload call. It passes x as input, rec as output, hits as in/out, the three int values n, tag and pause_ms, and the Status descriptor, with no Range and no balancing. Every test that goes through run_fill therefore sees only plain per-member shares. The balance code now treats agent runs differently, with an agent divisor distinct from the device one and a rule for re-probing. The remote tests need calls that actually reach that path, and a call that reaches the Range path without the host-range word.

I will add an options field to fill_call and name its three values: plain, balanced with QIV_ARG_RANGE, QIV_ARG_BALANCED and QIV_ARG_HOST_RANGE, and a "pix style" form that has the Range and the balanced word but not the host-range word. The argument list is long and identical across the three calls. I will share it through a local macro that I undefine right after, rather than copying it three times. A shared variadic builder is not an option for a variadic C entry point whose list ends with QIV_ARG_END. Zero stays the plain form, so existing callers probably keep their behaviour if they zero-initialise the struct; I still need to check how fill_prepare sets it up. The site choice, c->site or fill_site, is pulled into a local so that all three calls use it the same way.

The tests should pin down several things for balanced calls on two agents. Every item is computed exactly once, including uneven sizes. The caller's member is never given to an agent. Some share covers more than one member. The call balance records at least two workers. For the pix-style form, no share at all should reach an agent, and the results should still be correct.